The service's pages can mark favourites, but nothing lets a page choose a channel for the player to play. Open list pages are also never told when that choice is made. Choosing a channel from one of the service's own pages should reach the list pages currently listening. It should only work for channels the service actually lists.

Today Site answers a POST only for the favourite path. Every other POST gets a 405. userListParts computes inline whether the built-in channels are part of the list: they are if offered, or if there is no playlist at all. A pick has to be checked against the same list, so I'll lift that condition into a private builtinListed() and have both userListParts and the pick handler call it. That keeps the two from drifting apart. The pick state and the listeners waiting on the events stream need to outlive a single request. So Site keeps a unique_ptr to a forward-declared Picks, created in the constructor alongside listJson_.

In answerService, "/livetv/pick" is POST only. "/livetv/events" is handed to picks_->listen. Both run through the same host checks as favourites. The hosts test should cover several cases: a pick from a foreign origin is not told to listeners; a pick for a channel link that isn't the service's own is not told either; and a proper pick does arrive on a listener's stream. It also has to tolerate built-in ids now appearing in the list.